The test sources don't match the project's formatting style. Include ordering puts the file's own header first but not its gtest header, and some call arguments wrap differently from what the formatter produces. Running the formatter should leave the tests unchanged, so unrelated reformatting stays out of future changes.

In this file, `test_support.hpp` comes first, then `<cstdlib>`, and only then `<gtest/gtest.h>`. The formatter's include grouping wants the gtest header ahead of the standard library headers. The `make_section` call for section "1" is split so that its child initializer list sits on its own line. With the configured column limit, the formatter probably joins it onto the line with the other arguments. A companion test already gets the same treatment: its own `render/blocks.hpp` include moves to the top, and adjacent string literals get broken up. That points to a formatter configuration being applied across the tests, not to hand edits.

This is whitespace and ordering only. `sample_document` keeps the same sections, ids and children, and swapping the order of `<cstdlib>` and gtest has no effect on what is declared. No new test is needed. The existing suite should pass as before, and the real check is that a format-check step reports no changes afterward.